Console operation 3 can hand the Navitel converter its own rules for the name and comment fields, but operations 2 (XCTrack) and 5 (LK8000) get no name rule at all. Every waypoint writer should accept a name rule of one common kind, so the console controls names the same way in each.

Today this header declares a single alias, OziTextRule, and uses it for both the name rule and the comment rule of cvTxtToNavitel. That type lives in the Ozi header and is named for Ozi. The XCTrack and LK8000 converters need a name rule too (ConsoleXCTrackName, ConsoleLk8000Name). If those headers included this one just for the type, they would pick up an Ozi dependency. So I am moving the name-rule type into its own header, convert/name_rule.h, as NameRule, which every converter can include. Comments are only an Ozi concern, so they keep a local alias. I am renaming it CommentRule and documenting that it takes the point's first comment line.

NameRule presumably keeps the std::string(std::string_view) shape. That way OziName, OziComment and ConsoleOziText still fit the defaults and the existing operation-3 call, but I will check this. The definition in the implementation file needs the same parameter types. RunOperation passes the new name rules for operations 2 and 5. Console tests should cover operations 2, 4 and 5, including output naming beside an input that has no extension and the headers written for empty input.